Typing a word at the command line only works if an application has registered it as a command. Anything else, including system variable names like PDMODE, is rejected as an unknown command. The host also has no LINE or PEDIT of its own. Applications cannot run a command with arguments that are not plain text, such as an empty reply, numbers, points or a selection set.

Wanted:
- A typed variable name asks for the new value and sets it.
- LINE and PEDIT (including joining into polylines) work out of the box.
- Applications can call a command by name, `qbcadCommand`, with an argument list.

Today `Host::runCommand` looks the name up in `commands_`. If nothing is registered, it prints the GBK "unknown command" text to the transcript, calls `reportError`, and returns false. Otherwise it copies the entry, because the command may remove its own group. So the command stack is the only source of behaviour. A word that is really a system variable, or a command the host ought to supply itself, falls through to the error.

I will keep the registered lookup first and add two fallbacks. Second comes `detail::builtinCommand(name)`. Builtins are found only after registered commands, so an application can still override LINE or PEDIT. I would rather not push builtins onto `commands_` at startup, because that would probably expose them to group removal. For a builtin I build a `CommandEntry` on the fly:
- I strip any leading '_' and '.', so "_.PEDIT" works.
- I upper-case the result.
- I put it in group "ACAD" with `kCmdUsePickSet`, so a pick-first set survives.

Third comes a new `setVariableTyped`. Only if that also fails does the unknown-command error fire, so "NOSUCHWORD" still produces exactly one error.

`setVariableTyped` probes `editor_.getVar`. If the name exists, it logs the upper-cased name as a command and shows the current value by type:
- short and long as integers
- real with four decimals
- string as-is; I free its text afterwards
- anything else as a point

It then asks through `getString`. A cancel or an empty reply leaves the value alone. Numbers parse with strtol/strtod, and I require that the end pointer reaches the terminator. Points go through `Answer::parse` with a "point " prefix. On a bad number, or if `setVar` refuses, I print an invalid-value line and change nothing; a point that fails to parse is left alone without that line. I still return true, because the word was recognised as a variable.

`Host::command` turns a result-buffer list into answer words. The first buffer must be a non-empty string naming the command. The rest stops at type 0 or `kRbNone`:
- strings are copied as-is, and an empty one means Enter
- shorts and longs become integers
- reals and angles use %.17g so nothing is lost
- `kRbPoint` gives two coordinates and `kRbPoint3` gives three
- pick sets become `Editor::kSetToken` followed by the set name's first word

Any other type returns `kError`. I check that the command exists before touching any state. Then I insert the words at the front of `editor_.typed_` and call `runCommand`. I deliberately avoid routing through `execute`, which splits text on spaces. There, an empty reply, a string containing spaces, or a selection set has no faithful spelling.

`Editor::next` has to learn two things: an empty word is Enter, and a word starting with the set token resolves to that set's handles when a selection is wanted, otherwise cancel. `initVars` needs PDMODE (short) and PDSIZE. The header gets the new declarations, and `isBuiltinCommand` is declared there too. I also add an extern "C" `qbcadCommand` that wraps the call and turns any exception into `kError`. Application loading probably has to use global symbol scope so later libraries can bind it by name; that still needs a check.

Tests should cover:
- "PDMODE 3 " sets 3 with no errors.
- "PDMODE x " leaves 3 in place.
- "NOSUCHWORD " adds exactly one error.
- Builtin LINE through three points makes two lines.
- `qbcadCommand` with "_.PEDIT", M, a pick set, Enter, Y, J, Enter, Enter joins the two lines and an arc into one open polyline. It should have four vertices and length 15 + 5π.
- An unregistered name returns `kError`.